The "Lernstand" window reads the whole learning record on the window thread. Every refresh and every CSV export does this: opening the window, choosing another period or learner, or exporting. On a large record the window, and the program with it, stop responding until the reading is done. We want the reading and the export to happen without blocking the window. The window should say that it is reading, and show only the figures of the newest request. Closing the window while a read is still running must not break anything. Tests need a way to know when the figures are on screen.

Today `refresh()` keeps a `RecordStore` in `store_` and opens it lazily from `databasePath_`. It then calls `learners()`, `characterFigures()`, `dayFigures()` and `confusions()` one after another, filling the tables and charts as it goes. `exportCsv()` calls `ExportRecordCsv` on the same store. All of it runs on the GUI thread, so a slow query freezes the dialog. The changes to the record store itself help with query cost, but cannot remove a freeze that scales with the record's size.

My plan is to split reading from drawing. The four reads go into one function that fills a plain value, `ProgressFigures`. That value carries whether the store was readable, the error text, and the four result sets, so the background job hands back a single object. `display()` then does what the rest of `refresh()` does now, but from that value. `refresh()` computes `who` and `since` on the window thread before posting, because the combo boxes and the platform clock belong there. It sets a "being read" status, and posts through the installed `BackgroundWork`. The completion callback runs on the window side.

The connection needs care. A SQL connection should probably be used only on the thread that made it, so the store cannot live on the window any more. I could open a fresh `RecordStore` per refresh, as the weakness exercise does. But refreshes come often and reopening each time is wasteful. Instead I keep a shared `Reader` holding the path and the store, and only background jobs touch it. In the destructor I move the last window-side reference into a job that resets it, so the store is closed on the background thread too. This only works if `BackgroundWork` runs its jobs one at a time on one thread. I still need to check that in its implementation, since concurrent jobs would share the store.

Several cases need handling. The window can be destroyed before a job finishes, so completions capture a `QPointer` rather than raw `this`, and the work lambdas capture no window state at all. A user can change the period twice quickly, so each refresh takes a number from `requests_`, and only the one matching the latest number is displayed; older results are dropped. The unreadable-store path has to emit `shown()` just like the normal path, or a test waiting for it would hang. In export, the store may fail to open, so the job reports `store.error()` in that case, and `tell` is called only if the window still exists. If no `BackgroundWork` is installed, `refresh()` and `exportCsv()` return without doing anything. So I must make sure the application and the tests install one before this window is used.

Other code has to follow along. The header loses `databasePath_` and `store_`, and gains `Reader`, `requests_`, `display()` and the `shown()` signal. The `refresh()` comment must now say that the work happens off the window thread. `PracticeWeaknesses` moves to taking the database path and reading in the background as well, so its callers need updating. The new reading unit has to be added to the build.

Tests should pin down several things. `shown()` arrives after a refresh, and the tables then hold the same figures as before. A second refresh issued before the first completes leaves only the second one's figures on screen. Destroying the window with a read in flight neither crashes nor calls into the dead window. An unreadable database shows the error text, disables export, and still emits `shown()`. Export reports through `tell` either the "steht in" message with the path, or the store's error.